Every UI panel currently fetches its localized message strings through its own small `msg()` helper. Each helper reaches into the whole properties object and decodes the text from Windows-1252 itself. The recipe tree panel is one of these. It should get its delete confirmations and question title from the shared localized texts, like the other pages, so there is one place that owns message lookup and decoding.

Right now `RecipeTreePanel` builds its delete prompts with a local `msg()` call. That covers the recipe question, the category question plus an extra sentence when the category has a `FirstChild`, and the question title in `remove()`. In the other pages this helper is just `fromCp1252(props_.getMsg(id))`, repeated in each class. That repetition is the problem. Every panel depends on the full properties object and on the codec only to read text, and any change to how messages are decoded has to be made in every copy. `CalendarPage` and `MainWindow` are moving to a `texts_` member taken from `props.texts()`, and `StatisticsTab` to a `texts_` member passed into its constructor, calling `texts_.text(id)`. I'll do the same here so the panel no longer has its own helper.

Beyond the calls themselves, the panel needs a `texts_` member, initialised from the properties (or passed in). The `msg()` declaration and definition should go, and the `text_codec` include should be dropped if nothing else in the file uses it. Behaviour must not change. A test should check that deleting a category with children still appends the contents warning after a blank line, that a childless category gets only the base question, and that declining the question leaves the node in place.